The test fixture carries a helper that opens the setup screen and answers the printer question it asks when it loads. If nothing in the suite still uses it, it is dead code and should go, so the fixture only holds helpers the case tables actually use.

The fixture has a public helper, showSetup, that scripts the "Printer Attached?" yes/no prompt with a Yes answer. It then shows frminitb through ui::ScreenManager::show, checks that the dialog script is used up, and returns the screen. It is probably left over from tests that no longer go through it. I need to search the whole project to confirm nothing calls it. Other tests may now open the setup screen some other way, or may have changed alongside this.

Deleting it is the simplest fix. Keeping a helper nobody calls would hide the fact that the printer prompt is no longer covered here. If some test still needs it, that test should script the prompt inline or use whatever replaced this path. The neighbouring helpers, the yes/no message expectation and pickByKeys, stay as they are. Afterwards the suite must still build and all remaining cases must pass unchanged. If the frminitb header include is only needed for this helper, it can probably go too, but I will check first.